When a player clicks help or about before start-up has built the pop-up windows (they are only built after the first paint), the windows do open, but their links show the plain arrow instead of the hand cursor. The hands are registered only in a later start-up step. An early click should produce the same windows start-up would have made, with hands on the controls. Start-up's own later steps must not build a second set.

Today `TPopUpWindows::Build` only checks `FWindows` and creates `TAppPopUps` right away. A click that arrives before start-up finishes therefore builds the windows too early. The controls take their cursor shapes when they are built, so any hand not yet registered stays an arrow for good. Start-up later calls `FinishCreate` and `Build` itself. So `Build` needs to do the steps the windows depend on first: install the deferred language and call `FMainForm.FinishCreate()`, which is probably where the hands get registered. I'd rather do that than re-apply cursors after the fact, because the windows never change cursors once built. `Build` also returns early when the windows already exist. After `FinishCreate` I check `FWindows` again, because a message box shown while the main window is being finished runs an event loop, and that loop can run start-up's own `Build`. `FinishCreate` must tolerate being called twice, so that needs a look.

For the test, I clear `TKVCursors` first so no earlier test leaves hands registered. I click help and about before anything is built, then run start-up's later steps, `form.FinishCreate()` and `PopUps->Build()`. A helper lists each top-level `Thelpform` and `TAboutForm` and marks whether any child has a bitmap cursor. The test expects exactly one of each, both showing hands, so it pins down both the cursors and the build-once rule.